The desk tracking page keeps its own private awaiter for "wait until this object is destroyed", so other pages can't use it. Pushed pages that need to wait until they are popped should share one version in the async helpers, not copy it.

The desk tracking page has a DestroyedAwaiter in its detail namespace. It holds a QPointer and is ready at once if the object is already gone. Otherwise it connects to QObject::destroyed with the application as context and queues the resumption back onto the application. That way the coroutine continues on the next turn of the event loop, outside the destructor. I'm moving it into async_util next to detach, keeping the same behaviour, marking await_ready and await_resume noexcept, and documenting why QCoro's signal awaiter won't work here: it queues the resumption on the object itself, which is discarded along with it.

The helpers header needs QCoreApplication, QObject and QPointer. The desk tracking page then drops its copy and uses the shared one, and the other callers probably need a look. A test should pin down three things: it resumes immediately for an already-null object, it doesn't resume inside the destructor, and it does resume on the following event-loop iteration after deleteLater.